Player-record handling is tied to the whole game object. Anything that only finds, admits or stores a player has to be handed all of the game state, and tests that only care about a player's record have to build that full state. I want the player and record data to stand on their own, so these functions take only what they use and the tests read more directly.

Right now the game-setup tests set `game.player.currentPct` and `game.player.currentWon` before calling `NewGame(game, ...)`. That means the player lives inside `game`. Elsewhere the record functions are taking narrower arguments: `StoreGameResult(game.options, records, ...)`, `AdmitPlayer(game.door, game.options, records)` and `LoadPlayerTable(records)`. So the player data is leaving the game struct. In these tests it should be reached through a `player` the fixture exposes. That is probably a reference the shared `GameTest` fixture holds onto the records the game points at.

The edits here are mechanical. Each `game.player.x` becomes `player.x`. The sibling scoreboard and game-screen tests already make the same rename. `NewGame` and `ShowWonLost` still take `game`, so I still need to check that they reach the same player object the fixture hands out. If they don't, the values set in the test would never be seen. The existing expectations, such as `s.batterNo` and the won/lost screen text, should pin that down unchanged.